When a print job's document data itself contains a UEL, an "@PJL COMMENT" line and an "@PJL ENTER LANGUAGE" switch, the page-feature inserter can mistake that embedded comment for the driver's own PJL header comment. Everything in front of it is then dropped, so document bytes are lost. Only the comment in the job's real PJL header, before its first language switch, should be treated that way. PJL text further into the document must pass through untouched. This must hold wherever the embedded lines fall in the input, and with or without a pass phrase.

Today `DriverHeaderComment` looks for `Pjl::kComment` anywhere in the current window. It accepts the comment as the driver's whenever `Pjl::kEnterLanguage` follows it in the same window. Nothing ties that to the job's header. A document that carries its own UEL, COMMENT and ENTER LANGUAGE matches just as well, and the page-one handling then drops whatever stands in front of that comment, which is real document content. Requiring a nearby switch does not tie the comment to the header, so making the window search stricter would not fix it.

I want the inserter to know where the header ends: the input offset of the job's first "@PJL ENTER LANGUAGE". The declarations suggest that `MarkHeaderEnd` records it into `headerEnd`, probably using `PjlLanguageSwitch::FindInPjl`, which only accepts a switch reached from the front through UELs, "@PJL" lines, blanks and line ends. The walk that `EndOfSection` already does is being factored into `PjlItems` so both can share it. `DriverHeaderComment` then returns nothing once `inputOffset` is at or past `headerEnd`, and rejects a comment whose absolute offset `inputOffset + *comment` is at or past it. An absolute offset matters because the embedded lines may arrive in a later read than the header.

The test should build a header, then "%!PS" plus filler of 2000 or 200000 bytes, then the inner UEL, COMMENT and switch, then two pages. It runs both plain and with the pass phrase "secret", with bracketed encryption off. The encrypted output is decrypted with `MeridianDecryption::DecryptStream` first. In every case the filler followed by the inner lines must survive intact. The start of the output pins down which comment was honoured. For the 2000-byte offset, an offset below 65536, without a pass phrase, the page section shares the header's window, so the output still starts at "@PJL COMMENT driver". In the other cases it must start with the full header.